Saving an embedded cover picture to the temporary folder is slow when many tracks are read in a row. Each time, the existing cover file is read back in full to check whether it already holds the same bytes, and the write then goes through Qt's buffered file layer. That extra read and the per-file overhead add up across an album. Saving a cover should cost little more than writing its bytes, the file should end up exactly as long as the data, and a failure should still say which file and why.

Today SaveCover opens the cover path with QFile in ReadWrite mode and, when the sizes match, reads the whole file to compare it with the new data. Only if they differ does it seek to 0, write, and resize when the length is off. The aim was to leave shared album covers alone, but the check pays for a full read on every call where the sizes match. I mean to drop it and simply overwrite in place. I still avoid truncating to 0 and writing a new file, because the existing comment says ext4 flushes those on close and a new file costs an inode.

I will open the path with a plain ::open, write-only, creating it if needed with O_CLOEXEC, matching how ByteSource now holds a raw descriptor. The data goes out with pwrite at explicit offsets in a loop, since a write can be short. A return of 0 or less counts as failure so the loop cannot spin. Afterwards fstat tells me the current size, and I call ftruncate only when it differs, because cutting to the same length still costs a journal entry. I capture the strerror text before close so close cannot clobber errno, close only a valid descriptor, and then throw "Cannot write <path> - <reason>". QFile stays for encodeName, and the QFileInfo include probably has no remaining use here.

A test should check these cases. A longer existing file is cut to the new data's length. A same-length file ends up holding exactly the new bytes. A fresh path gets created. An unwritable path throws with the path and a reason in the message. The cover slots are still filled on success.